When the waveform view asks for only part of its columns to be rescanned, the columns outside that range should keep their finished results. Today a partial rescan at the same shape should leave the rest of the waveform intact instead of blanking or recomputing it. A request with a different shape must still scan every column.

The Waveformer takes a request carrying a start, a length, a column count, and a first and last column. After a full scan of the stereo file at 400 columns, asking again for columns 100 to 199 at the same shape should rescan only that slice. Columns 0, 99, 200 and 399 must report finished right away, and once the scanner is idle the full column dump must match the earlier whole scan. So the request path has to tell a same-shape partial rescan apart from a new shape, and keep the peaks and finished flags of columns outside the range. Those results are only valid for the old layout, so when the column count changes, here to 300, they are stale. In that case the request should widen to the whole range, so currentRequest reports columns 0 to 299.

The test I plan pins down four things. The untouched columns stay finished. complete() is true after the partial rescan. The output is byte-identical to the whole scan. A new shape rescans column 0, which I check with a nonzero peak(0, 0).max, even though the request named only 100 to 199.